On the course filter step of a new session, the "Démarrer" button fades whenever a question count is being fetched, even when the last count is above zero. The button flickers grey and back each time a filter changes. The button should stay green while the last count is above zero, whatever is running. It should still refuse taps while a count or a start request is running, so a second tap never starts a second session. The screen needs separate signals for the count, for whether there are questions, for busy, and for whether a tap is taken.

Today the view state exposes questionsNumber, busy and canStart, all notified by the single changed signal. canStart is "count above 0 and not busy". The screen can only bind its colour to canStart, so any pending count request greys the button even though nothing about the count has changed yet. Because every property shares one notifier, the QML cannot tell a colour change from a busy change. Every changed emission re-evaluates all of them.

I will add a hasQuestions property (count above 0) for the colour. canStart becomes hasQuestions and not busy, and stays the gate for taps. Each property gets its own signal: questionsNumberChanged, hasQuestionsChanged, busyChanged, canStartChanged. Emitting them blindly on every controller change would produce spurious hasQuestionsChanged, so I will remember the last value told for each and emit only on a real transition. A small helper built on std::exchange does that. busy depends on the controller, so I connect the controller's changed signal to the notifier. The count callback calls the notifier too, after writing m_questionsNumber. The last-told busy and canStart values must be seeded in the constructor, or the first comparison lies.

The test walks four rows: count 5 or 0, each idle or with a count held in flight by a delayed fault. It checks that hasQuestions follows the count alone and that canStart is true only for 5 and idle. It also checks that no hasQuestionsChanged fires while busy toggles. A tap that is not taken must send no start request. Once faults clear and answers drain, busy must return to false.